brineflux-render takes exactly one input file and writes one output, or it renders the built-in demo when no input is given. To process a whole set of recordings, a user has to script one call per file, and each call loads the plug-in again. The tool should accept several files and folders, with subfolders as an option, and render them all in one run. Outputs should go beside each input or into a chosen folder, existing outputs should be kept unless the user asks for them to be replaced, and files should render in parallel. One bad file should not stop the rest, and the exit status should show whether any file failed.

Today Options holds a single juce::File input, where none means the demo, and one output. run() returns void and reports failure only by throwing RenderError, which main catches. That model covers one render and nothing more. I am replacing input with an array of inputs while keeping input itself for the single-render case. One file and no folder still counts as a single render, so the existing behaviour and its error path stay the same. Anything else is a batch.

For output naming I need to know who chose the name. When the user passes -o FILE, an existing file is replaced. When the tool picks the name, INPUT-brineflux.EXT beside the input, the file is kept unless overwrite is set, so a re-run does not quietly clobber earlier results. I record this in outputNamedByTool. A trailing slash on -o means a folder, which is created if missing. The options also gain recursive, jobs (0 meaning one per core, with the parser capping it at 256), and an OutputFormat. I keep floatOutput as an alias for --bits float.

run() now returns an exit code. A batch reports each failure and moves on, and returns 1 if anything failed. main combines that with the ConsoleApplication result. The harder part is parallel workers. VST3 wants bus layout, prepare and release called on the message thread, and JUCE's hosting locks the message manager inside those calls. So render() routes them through a helper that either runs the call in place or marshals it and rethrows what it throws. Plug-in instances are created on the calling thread, which must be the message thread, and that thread keeps dispatching while the workers run. The header comment has to state this contract. Tests should cover: one file behaves as before, tool-named outputs are skipped unless overwrite is set, one failing file yields exit 1 while the others still render, and -o DIR/ places every output in that folder.